Uploading a large file in parts makes the whole service feel frozen. While several part uploads are being stored, and especially when they are waiting on the database, small requests such as the health check or ordinary API calls get no answer until the parts are done. Quick API replies should keep flowing no matter how many megabyte-sized part or assembly requests are in progress. A client uploading a big recording should not stall other users or make health probes fail. There should also be a test showing that a quick request is answered while part uploads are held up.

Today serve_http calls app.handle(ar) directly on the connection's io executor for every request. That includes the part upload and complete paths, which copy, write and hash megabytes and may wait on the database. If the database is busy, each part upload keeps an io thread blocked inside the handler. With a few concurrent parts every io thread can be stuck, and a trivial GET /healthz queued behind them gets no reply. The handlers themselves are fine. The problem is that bulk work and quick replies share one set of threads.

Making the handlers asynchronous would touch the storage and database code deeply. Raising the io thread count only moves the threshold. Instead I'll let App decide which paths are bulk through a static is_bulk, covering "/enhance/uploader/part" and "/enhance/uploader/complete", next to body_limit so that path knowledge stays in App. The server owns a small asio::thread_pool of 2 threads, shared through a pointer in Server::Impl and passed into serve_http. For bulk paths it co_spawns the handler on that pool and co_awaits the result, so the io thread is free while the coroutine waits. The lambda captures ar by reference, which holds because the awaiting frame outlives it. Each pool thread also lowers its own priority once with setpriority, so that on a loaded machine quick replies win the CPU. A failure there is ignored.

The test holds a database transaction, fires three 1 MiB part uploads concurrently, waits a moment, then issues /healthz. Health must become ready while the parts are still pending, with each part future timing out at zero wait, and that ordering is the point. After the hold is released, every part must return code 1000 and health must return status 200.